The test helpers and several test and player sources are laid out inconsistently with the project's formatting rules. Some template declarations sit on one line with their return type and some on two. Long lines run past the column limit. Include blocks are out of order. Access specifiers are indented differently from file to file. I want the code brought into line with the formatter's output so that formatting checks pass and reviews show only real changes.

In this helper header, `slice`, `same_signal` and `starts_with` put `template <class T>` on the same line as the return type and name. Elsewhere the project's formatter style probably wants the template clause broken onto its own line. The `push_back` in `expected_right` also runs past the column limit. None of this is a bug. It is drift: the code was written or edited without running the formatter, so any later formatter pass will churn these lines and mix into unrelated reviews. I would rather apply the formatter's output now, in a change that does nothing else, than hand-tune each spot.

The fix is whitespace and line breaking only. Template bodies, the `std::min` bounds in `slice`, and the cast-and-XOR expression in `expected_right` must come out token-for-token identical. The same pass applies to the other sources: sorting includes, wrapping long initialiser lists one element per line, and indenting `public:` and `private:` by one space. The one place to watch is include reordering, since it could expose a header that silently relied on an earlier include. A build of every touched target should catch that. There is no new behaviour to test. The existing suites should pass unchanged, and the check that matters is that running the formatter again leaves these files untouched.